A backup file sitting in a folder that anyone may write in, such as /tmp or a shared games folder, may have been put there by another user under the backup's name. Today it is still accepted as the player's backup, and restoring it copies that user's bytes into the player's save. Such a file should not count as the player's backup.

Right now `isBackupFile` accepts any path that is a regular file and is not empty. It never asks who owns the file. In a sticky, world-writable folder another user can create a file under the name `backupPathFor` produces. Every caller that asks `isBackupFile` before restoring would then take that file as genuine.

The ownership rule already exists for links in `mayFollow`: the file must belong to the player or to the folder's owner. That rule applies only when the folder is both sticky and writable by others. I am pulling it out into a shared helper and exposing it through the files layer as `isTheirsToTake`, rather than calling stat in this file, so the platform split stays where it is. The Windows side simply answers true. On POSIX the answer is also false when the file or its folder cannot be looked at, so an unreadable backup is not treated as one.

A root-only test should put a backup owned by uid 65534 in a root-owned 01777 folder and check that it is not taken as a backup. It should also check that the player's own backup and the folder owner's backup are still accepted.